In the comparison table, a stale cell (one whose inputs were cleared or changed and that was not recalculated) is marked only by grey italic text. Users who can't perceive that styling get no explanation. A stale cell should say it is out of date when hovered, and fresh cells beside it should stay silent.

Right now the ToolTipRole branch of TComparisonTableModel::data returns the error text for rows that did not complete, the joined warning texts for the Warnings column, and nothing otherwise. So a stale value is signalled only visually. ComparisonCellStale(row, c) already tells me per cell whether the value is stale, so I can add one check before the empty return and give a translated sentence saying the value depends on inputs that were cleared or changed and was not recalculated. It goes after the incomplete-row and Warnings cases, so those keep their own text. Using QCoreApplication::translate means adding its include.

The test should take the good row, mark only WetPressureDrop as stale, and check that the PressureDrop column gets a non-empty tooltip. The key negative case is that HETP in the same row still returns an empty tooltip. That proves staleness is judged per cell, not per row.